When the natal calculation fails, for example because the ephemeris cannot produce positions, the chart window still draws a wheel and an aspect list from whatever is left in the tables. The user needs a clear error message instead, and no wheel built from positions that were never computed.

Right now ChartSession::MostrarNatal runs the free CalcularNatal into tables, spreads the glyphs, draws onto the surface when one is passed, and rebuilds Lista. It never checks whether the calculation worked. CuadroGral::GraficarNatal calls it after updating the date field and hiding other frames, so a failed calculation still gets drawn as a chart. I want a session-level CalcularNatal that runs the calculation, asks ErrorCalculoNatal(tables) for an error, and returns that string right away. It skips DistribuirGlifos and ListarAspectos on failure and returns nullopt on success. The member has the same name as the free function, so the call has to be qualified as natalis::CalcularNatal. MostrarNatal stays as a thin wrapper that draws only on success and passes the error back, so other callers still work.

I could keep calling MostrarNatal from the UI and check its result. The trouble is that GraficarNatal changes txtFecha_ and hides frames before drawing. I would rather calculate first and stop early: clear the surface, redraw the view, clear the list, and show a critical MsgBox titled kTituloErrorCalculoNatal. On success the UI calls DibujarNatal directly. A test should check that a failed calculation returns the error, leaves Lista unchanged, and draws nothing. A good calculation should return nullopt and fill the aspects.